LoadLibrary checks a module file before mapping it when the file is one of its own candidate paths, but not when the file is found on the dynamic linker's search path: LD_LIBRARY_PATH, the program's run path or the system directories. In that case a bare name goes straight to the linker, so a truncated or otherwise malformed file there gets mapped without any check. Files found through the search path should be refused the same way, with the same kind of error, and should never reach the linker. Libraries that come only from the linker's cache should still load.

Today LoadLibrary first tries its own candidate paths through OpenChecked, which validates the file before calling dlopen and records the first failure in firstError. If none of those succeed, it calls dlopen(fileName, flags) on the bare name. The linker then does its own search and maps whatever it finds with no validation. A file cut short in an LD_LIBRARY_PATH directory therefore bypasses the checks that the candidate paths get. After that, the function still tries "./" plus the name as a last resort.

The linker does not expose a pre-map hook, so I want to walk its search myself. dlinfo on the main program handle with RTLD_DI_SERINFOSIZE and then RTLD_DI_SERINFO returns the directories, in order, that it would search for a bare name. The SIZE call has to go into the real buffer first so that glibc sees the initialized counts. I allocate that buffer as a vector of Dl_serinfo so it is aligned, and I skip empty names. For each directory that holds the file, I run OpenChecked and keep the first error. Only if no directory holds the file do I fall back to dlopen, which covers libraries that live only in ld.so.cache. If a file was found and refused, handing the bare name to dlopen would just let the linker map the same bad file, so I skip dlopen and leave linkerError as a plain "cannot open module" while firstError carries the real reason. I can't list the cache's contents the same way, so those libraries remain unchecked. If dlinfo fails, the list comes back empty and the behaviour is the same as before.

The test has to set LD_LIBRARY_PATH before the process starts, because the linker reads it only at start-up. A threadsafe death test re-executes the binary, so I can use one. It should write the first 8000 bytes of a real module into a temp directory, point LD_LIBRARY_PATH at that directory, and expect a null handle with an error text naming the file and "past the end of the file". Afterwards it should restore the environment and remove the directory.